The 128-bit exact-integer code has the same small helpers copied across several files. In one, 128-bit magnitudes are printed one decimal digit at a time; in another, they are printed in chunks of nineteen digits. Several separate loops convert a signed or unsigned 128-bit value into a limb number. The copies can drift apart, and the digit-at-a-time printer is slower than necessary. Each of these jobs should be done in one place and reused everywhere. The printed text and the resulting integer values must stay exactly as they are now.

In this file, quotientText prints a reduced fraction from a 128-bit numerator and denominator using a local appendDigits. That helper divides an Unsigned by 10 once per digit into a 40-character buffer. Garner::value converts the result of wideValue through a local fromWide, which builds a nat::Nat one limb at a time by dividing by nat::BASE and then calls value::integerOf. The matrix text printer in the products code already has a better printer: appendWord prints a 64-bit word, and appendWide splits the 128-bit magnitude into 10^19 chunks so most of the division stays in 64-bit arithmetic. The products code also has its own limb loop in IntegerMatrix::integer, and at least two more files each have a private natOf or fromWide loop.

The simplest fix is to pick the chunked printer as the single version. It leaves the products code's anonymous namespace and becomes a shared appendMagnitude, declared in the header next to Garner under "shared with the matrix products". appendWord moves into this file's anonymous namespace as its helper, and appendDigits goes. For conversion, the limb loop becomes nat::from_u128, which falls back to from_u64 when the high 64 bits are zero. A signed wrapper, value::integerOfWide, takes the signed value, converts its magnitude through from_u128, and calls make_int. That way Garner::value, IntegerMatrix::integer, scaleRow and the other natOf all share one path. I could keep fromWide here and make it call the new function, but then a pointless alias would remain.

Edge cases for the printer: zero must print as "0", and the do-while in appendWord guarantees at least one digit. Every chunk after the leading one must be zero-padded to width 19. A 128-bit magnitude needs at most three chunks, because 2^128 is below 10^57, so the chunks[3] array is enough. For the sign, the most negative __int128 is negated as unsigned, 0 minus v, which avoids overflow. Zero must produce an empty magnitude so that isZero still holds, and the from_u64 path presumably does that. The products code now calls appendMagnitude with 64-bit words too, which just widens the argument.

Tests should check the following. Quotient text for fractions whose reduced parts exceed 10^19 and 10^38. Values with internal zero chunks, such as 10^19 and 10^19 + 1. Negative signs. The extreme 128-bit values, compared with the limb-based decimal output. Garner::value against the radix path near the four-prime boundary.